Long barcode symbols stacked close together on a sheet do not all read. When a symbol is much longer than its bars are tall, its direction is taken from the bars' gradients, and that can be off by a degree or two, for example because of printed text below it or a stray stroke. A scan line through the middle of the region then leaves the bars before it reaches the ends. Every such symbol should read, however long it is against its bar height, even when neighbours sit closer together than the symbols are long.

In Group, each region's direction comes from the doubled-angle sum of its blocks' gradients, 0.5·atan2(s, c), and r.dir is set from that. For short regions a small error in that angle is harmless. For a region many times longer than wide, the same error shifts a line through the centre by a large part of the bar height by the time it reaches the ends. The gradient angle is pulled by anything inside the region that is not a bar edge, so for long symbols it is the weak estimate.

A very elongated region knows its own axis from where its blocks are. I plan to compute the second moments of the members' block centres about r.centre, take the aspect ratio of the principal axes, and, when that ratio is at least kLongRegion, use the principal-axis angle. The choice of axis needs care. I apply the correction only when the turn times the aspect reaches kMatteringDrift, which is roughly a quarter of the region's width in drift, and only when the turn stays within kMaxAngleStep. This stops a region shaped by something other than its bars from swinging the direction far. The turn is reduced with std::remainder modulo π, because directions are axial. For bent groups I leave the angle alone, since their blocks follow a curve and a single long axis does not describe them. I guard the denominator against a degenerate line of blocks.

A test should stack many long, randomly filled upright symbols with a pitch much smaller than their length, at various module sizes and bar heights, and check that every drawn text is read back.